In the accurate pricing mode, the default volatility range for a scan (both the CLI scan command and the Greeks panel) starts at 0. The accurate mode refuses to price volatility 0, so the default range begins with a value that cannot be priced. The default range should instead start at the first value the chosen method actually prices. A start the user gives explicitly should be left as it is.

The scan code here knows how to walk a range. `univariate_scan` steps from start toward end, and `grid_point_count` together with `kMaxGridPoints` bounds how many points are visited. Nothing here asks where a range should begin for a given request. The defaults come from the term table, and for the volatility term that can mean starting at 0, which the accurate method refuses. I want a helper that takes a request and a term and walks start, start + step, and so on. It stops at the point count capped by `kMaxGridPoints`. For each point it sets the term on a copy of the request and returns the first value that `pricing_refusal` accepts. When the request has a market, the value must also pass `request_market`'s refusal.

If no value passes, or the step yields no points, the helper returns start unchanged. If copying the request throws, it also falls back to start. I am placing this check in a shared helper rather than special-casing volatility 0 in each front end. That way the refusal rules stay the single source of truth, and the CLI and the panel can call the same helper whatever the method is. The default `--from` in the CLI and the start field in the panel both need to use it. A test should pin down four cases for the accurate method: a start of 0 moves to 0.05 with a step of 0.05, a start of 0.1 stays at 0.1, an empty range returns the start, and a zero step returns the start.